Pressing Ctrl+C, or sending SIGTERM, to a quarry-cli job that builds work tables should stop it the way the workbench's stop button does. The job should drop its work tables and exit, not leave them behind in the database. This needs a repeatable way to deliver that interrupt at every step of a job, so the cleanup can be tested.

Today the fault injector in this file counts each change sent to the database. It can raise SIGKILL at the QUARRY_KILL_AT'th change, or report a failure at the QUARRY_FAIL_AT'th. It returns early when neither count is set, so nothing can simulate a user's Ctrl+C partway through a job. StderrProgress is getting a handler that asks the job to stop. To test it, I add an interruptAt count read from QUARRY_INTERRUPT_AT and raise SIGINT when the counter reaches it. Unlike the kill and fail faults, the interrupted change itself goes ahead, because a real Ctrl+C only writes a note and sets a flag that the job notices later. The early-return guard has to include the new count, or the counter never advances.

The header comment needs a line about the new variable. The test should interrupt dtree-cv and mtree-cv at a range of steps. At each step, the database state must match what it was before the run, and the exit code must be 1 or 0. Enough of the runs must actually stop with exit 1 to show the interrupt was honoured.